A customer whose birthday is stored without a year as 29 February drops out of the upcoming-birthdays list in a common year. In such a year they should appear on 28 February, like other day-and-month-only birthdays, and with no age shown, because no year was given.

Today readBirthday passes the stored text straight to strToDate. A day and month without a year, such as the birthday box's "29.02. ", is read as a date in the current year. In 2027 that date does not exist, so strToDate throws, readBirthday returns an invalid date, and the calendar skips the customer. I fix this in the birthday text layer: a new strToBirthday catches the failure and, only when the text is exactly day 29, month 2 with no year, returns 28 February of this year. Putting it there, not in the calendar, lets the reminder and the calendar read it the same way. The export also needs the date as it was told, 29 February in the leap year 2000, so it can write --0229.

In the calendar test I add a row dated 20 February 2027 with a 30-day window. It should show Ali on 28.02.2027, "8 gün sonra", with the age column empty, and Berk on 03.03.2027, 11 days later, also with no age. It should also show "2 müşteri.". Probably the age already stays empty because the calendar uses birthdayNamesYear, but I should confirm that.